In the cloud backup window, the folder tree and the file list do not stay in step. Opening a folder by double-clicking it in the list leaves the tree selection behind. When the folder is shown from the cache, its node can stay without its sub-folders. Getting back from the plans page by clicking a folder node in the tree is not dependable either. The tree should always mark and expand the shown folder, and a click on its node from another page should bring that folder back.

Today `OnTreeClick` drops plain clicks whenever `m_refresh` exists and is disabled. That ties the tree to the refresh button's state rather than to whether a listing is actually running. I suspect that is why a click on a folder node from the plans page can be swallowed, though that still needs a look. The early return for the shown node only fires for expander clicks. `OpenCloudFolder` sets `m_currentNode` but never selects the node's row in `m_tree`. When the folder comes from `m_cache`, it shows the rows without giving an empty node its sub-folders.

I'll gate the whole handler on `m_refreshing`, so the tree waits only while the shown folder is being listed again, and that applies to activations as well. For the shown folder, a click that is not an activation does nothing more when the node has children, so it only opens or closes. Clicks on any other node, and clicks coming from another page, go through `OpenCloudFolder`. That function now selects the node's row with `SelectItem` and `GetItemIndex`. On a cache hit it calls `RebuildChildren` when the node has no children yet. I'll keep the existing nodes when there are children, so the expanded state is not lost.

The test should cover the full round trip. Activating the PcClient node opens and expands it. Double-clicking "docs" in the list shows its three rows, and the "sub" node then exists in the tree. A click on the plans root switches to `BACKUP_PAGE_PLANS`. A click on the docs node's text goes back to `BACKUP_PAGE_CLOUD` with the same folder and three list items. The synthetic events should hit the text to the right of the expander, not the expander itself.